Deck uploads are read completely into memory before the upload handler sees them. Each upload can be as large as the request body limit, and several can be in flight together, so the server holds a great deal of memory just to hold bundles it will write to disk anyway. I want upload bodies to go to their destination as they arrive, a bounded piece at a time, once the head check has passed. The body-length limits and the shared budget that admits concurrent uploads should stay as they are. Rows that have no place to put a body should still get it in memory.

Today the connection code picks a body limit and a reservation from the row's BodyUse. A Buffered row is capped at the smaller of the request body limit and the budget's capacity, and its declared length is reserved from the shared BodyBudget. answer_with_body then calls skip_request_body for Ignored rows and read_request_body for every other row. read_request_body collects the whole body into HttpRequest::body. For uploads, the upload handler then parses that string. The reservation already keeps total memory bounded, but each upload still occupies its full size in RAM.

The request reader will gain stream_request_body, which hands the early bytes and then one kBodyReadPieceBytes buffer at a time to a BodySink. The upload head check will put a sink in RouteParams::body_sink. On this side I need to choose between the two read paths. I'll factor the choice into a small helper, read_body_for. It skips the body for Ignored rows or when there is no match. It streams when the row is Streamed and a sink is set. Otherwise it reads the whole body. Keeping the fallback to a whole read matters: a Streamed row whose head check sets no sink still works, which matches the new BodyUse comment. The upload handler is probably written to feed a whole-read body into its sink as well. I considered a separate BodyUse value for sink-backed rows, but that would duplicate the limit and reservation logic for no gain.

Renaming Buffered to Streamed touches body_limit, the try_reserve condition, the comment on body_limit, the route table entry for upload, and the check-head test table. I'm keeping the reservation at the declared length even though streaming needs less memory. That leaves admission behaviour unchanged and still bounds concurrent work. The BusyCause::BufferedBody name stays for now. request_body_bytes is still recorded from the declared length, because a successful stream reads exactly that many bytes.

Edge cases to consider. A body that arrives entirely with the head must still reach the sink once, and then no further reads should happen. A zero-length remainder must not loop. A read failure in the middle of a stream must come back as the same RequestReadError as a whole read, and the handler must not be dispatched. Tests should check that a Streamed row with a sink gets an empty HttpRequest::body and that the sink received every byte in order, including the early body. A Streamed row without a sink should still get the full body in the request. Ignored rows should still drop their body.